The preparation tests take too long because some of them set up a window and run a full preparation only to check one thing. The check that progress is reported every fifth column has its own setup. It should ride along on a preparation the suite already runs, so the suite stays quicker without losing any coverage.

At present ProgressEveryFifthColumn builds its own Prepared window (8, 200, 50), runs it, and checks that p.columns holds 40 entries, each equal to 5 * k. That means a whole preparation run just for one assertion. BlueBlockAtCellSideOne already runs a preparation on a 781 by 469 picture and checks PicWidth and PicHeight. Its columns are available for free, so I plan to move the check there and delete the separate test. Other test files are being trimmed of costly cases along the same lines.

With a width of 781 and a step of 5, the reported columns run 0, 5, …, 780. That gives 157 entries, and the last one sits exactly on the final column. I assert the size first with ASSERT_EQ, so the loop never indexes past the end. I use ASSERT inside the loop too, so a single bad value stops the test rather than producing 157 failures. Coverage stays the same, and the edge case where the last column is reported is now pinned as well.